When a trip is inserted in the whole mileage log, every trip after it is numbered anew. A folder's page that is not shown then filters the whole log again for a page nobody sees. It should let go of its rows, as it already does on a reload or reorder. When it is shown again, it should list exactly its trips.

Right now a folder's view, while hidden, drops its rows on the source model's reset and on layoutAboutToBeChanged, through letGoOfRowsWhileHidden. An insert in the whole log does neither. It renumbers the trips that follow, and that reaches the proxy as a dataChanged spanning many rows. The proxy then re-filters each of them for a hidden page.

I'll hook dataChanged in the folder constructor. I'll only let go when the range covers more than one row (bottomRight.row() > topLeft.row()). A single-trip edit is kept as it is now, so "edit moves a trip in/out" keeps working through normal filtering. Dropping rows on every edit would force a full refilter later for no gain. The header comments need to mention renumbering.

The tests should cover "trip inserted in the whole log". Selecting row 2, inserting before it and checking rowCount is Trips + 1 covers the insert. Then check that Moved still shows exactly its trips afterwards, both in the hidden-then-shown case and the shown case, and Work in just one of the two.